The record dialog captures only 8-bit audio, so a user who asks for 16-bit recording cannot get it. Recordings should be made in the bit depth chosen in the options (8 or 16). Playing back or saving the marked part must then cover exactly the marked samples, whatever the bit depth. Otherwise 16-bit takes would play and save at the wrong place and only half their length.

The wave channel is moving from an 8-bit-only class to a general SOFTCHAN_WAVE that knows its sample width, reported by BytesPerSample. In OnButtonPlay I get the marked range from GetMarkedSamples as sample indices s and e. I then use them directly as byte offsets: lpData is data + s and dwBufferLength is e - s + 1. That only works when a sample is one byte. With 16-bit data the start lands mid-stream and the buffer covers half the marked span. So I read the byte width once from the channel and scale both the offset and the length by it.

Converting to bytes at this point keeps GetMarkedSamples and the marker maths in sample units, and it matches what SaveTake and RecorderButtons::ProcessData need to do as well. The existing null check on data stays as it is. Besides the type rename here, the include moves to SoftChanWave.h. The rest of playback, the handle exchange and waveOutOpen with the recorder's format, is unchanged. A test should play a 16-bit recording and check that the header's lpData and dwBufferLength match the marked samples times two. It should also confirm the 8-bit case still gives the old values.